Opening the solution review from a test's analysis does not show the review yet. The user gets a "Solution" app bar over a placeholder that shows only the test's title and a busy indicator while the review loads. The questions and answers never appear. Anyone checking their answers after a test hits this dead end. The review should open as a real page, in a desktop form on the desktop look and a mobile form otherwise, and it should show the sections it is given.

Right now pushAnswerReviewOfLook ignores the sections it receives (Q_UNUSED). It builds a bare Page with an AppBar titled "Solution" and a PlaceholderPage named after Session::selectedTestTitle. It ties the placeholder's busy state to ExamQuestionAnswerProveder::isLoading and pushes the result on Navigator::current(). That was only ever a holding page, so the review content can never show up.

The fix is to branch on Session::isDesktopLook() and push ExamQuestionAnswerDesktop or ExamQuestionsAnswerMobile, handing each the sections. The other push helpers in this file probably pick between look-specific screens the same way, so I'll follow that pattern rather than grow the placeholder into a shared widget. Once the placeholder goes, the includes for AppBar, PlaceholderPage, QVBoxLayout and the provider header are no longer used here, and the two screen headers take their place. The sections come in by non-const reference. I still need to check whether the screens copy them or keep the reference, because a kept reference must not outlive the caller's list.

Other pieces have to support a read-only review. OptionRow gets a marking colour that draws the answer's colour and makes the row ignore taps and keyboard focus. Palette::Look gets its own tick colour, so a wrong answer can carry a different dot. Tests should check that each look pushes the matching screen with the given sections, that marked rows never emit tapped, and that two Looks differing only in tick colour compare unequal.